Every statement that finds or clears the working order on PRODUTOS reads the whole table, which gets slow on large product catalogues. The database upgrade should make sure the index these lookups need exists. It should recreate the index when it has gone missing, and a failure should not stop the upgrade.

Right now SchemaUpgrade empties the commercial tables and drops and recreates indexes and keys. It then adjusts tables and columns, recreates the views, repairs old orders and records the version. Nothing in that sequence creates the program's own local index on PRODUTOS for the working order. The WorkingOrder statements are switching to a shared condition, workingRowCondition, so they can use that index. The upgrade has to guarantee the index is there, or those statements silently fall back to full scans. I am adding a createLocalIndexes step to the header and calling it between createConstraints and createViews in run. The header comment needs to list this step.

The step calls ensureLocalIndexes, which only creates an index that is missing, so running the upgrade again is harmless. A missing index costs speed, not correctness. So a failure is logged with qCWarning and the upgrade carries on, rather than failing the way upgradeColumns or createViews do. The test template key should also include workingRowCondition, so cached templates are rebuilt when the indexed expression changes. Tests should check three things: the index exists after one upgrade, a second upgrade still leaves exactly one, and ensureLocalIndexes brings it back after it is dropped.